The test file for solve, nsolve, lim and nintegrate calls does not match the project's clang-format style. The access specifier is indented wrongly, and the line breaks disagree with the column limit. It should be reformatted so that a format check passes and diffs stay free of whitespace noise.

This is purely a formatting pass. Nothing in the tests changes. The fixture's `protected:` sits at column zero, but the configured style wants access specifiers indented by two inside the class. The `value()` helper is one long return that chains through `ci.workspace().variables[...]` and runs past the column limit, so it has to be broken at the member accesses. The `calls` array in CountCheckedFirst is the opposite case: it is wrapped across two lines but fits on one at the current limit, which looks like 100 given how the other reformatted files wrap. So I join it.

Other files in the tree get the same treatment at the same time, including include ordering, long EXPECT_EQ calls and one-line function bodies. I'm applying the formatter rather than hand-editing, so the result is whatever clang-format produces. The behaviour to preserve is simple: every test body, string and assertion stays identical. Running the existing test suite unchanged, plus a format check, is enough to confirm that.